The JSON writer formats straight into space it reserves ahead of time. If a string or a number ever takes more bytes than were reserved, it writes past that space with no warning, and the output buffer can be corrupted without anyone noticing. We want such an overrun to stop the program at once with a clear message, not carry on quietly.

The same lowercase hex table is also copied into several files, and each copy does its own digit lookup. We want one shared way to turn bytes into hex digits, so the copies stop drifting apart.

Today JsonWriter::write_string asks room() for the text length plus two quote bytes, then writes into that space. When it hits a byte that needs escaping, it records how much it has used and asks for room again: six bytes for the longest escape, plus the rest of the text. value(double) reserves a literal 32 bytes. Small integral doubles go through to_chars bounded by start + 32. Every other double is copied in from Json(number).dump() with std::copy and no bound at all. All of these sizes rest on arithmetic nobody checks. A later edit to the escape cases, or a library dump that one day prints a longer form, would write beyond the room asked for and go undetected.

My plan is to record where the reservation ends and panic when the write cursor passes it. In write_string I keep a reserved_end pointer. It is set after the first room() call and set again after each re-reservation on an escape, since room() may move the buffer, so a stale pointer would be meaningless. I check it once, after the closing quote. Checking every byte would slow the hot loop. A single check after the fact can't stop an overrun already made, but it ensures a broken size calculation is never passed on as good output, and the reservations cover the worst case in normal use anyway. For numbers I name the 32 as k_max_number_bytes and use it both for room() and for the to_chars bound. I then check the dumped text length before copying, so that path fails before it writes anything.

The hex table goes too. The escape path keeps its own "0123456789abcdef", and the session id and the token generator in the other module share one more. I move them to hex_digit and append_hex from the platform hex header, and this file includes it along with core/fault.h for panic. hex_digit(byte) has to mask to the low nibble itself, because I now pass the whole byte where the old code wrote byte & 0xF. The token generator does not rely on that masking, since n >> 28 on a uint32_t already leaves only four bits. That header still needs a look to confirm it masks and emits lowercase, since JSON escapes here have been lowercase.

Tests should pin down that every control byte still escapes as \u00XX in lowercase, including 0x1f and 0x7f if it is escaped. Strings made entirely of escapes should come out correct and leave the buffer length right, since that is where the re-reservation arithmetic matters. Doubles of the longest forms, such as -2.2250738585072014e-308, must come out unchanged and with no panic.